The reader that works out the current repository's names from the files trusts its own repository config when it gives the origin URL. Git also reads the system config and the user's config (~/.gitconfig, the XDG file, or whatever GIT_CONFIG_GLOBAL names). Those files can rewrite URLs, include other files, or define `remote "origin"` themselves, so the name we derive can differ from what `git remote get-url origin` reports. Whenever config outside the repository could change the answer, we should ask git. When that outer config plainly leaves the origin alone, we should still answer from the files without starting git.

Today the origin reader looks only at the repository's own configuration. It returns a known URL unless it meets something it does not take apart, such as includes, URL rewrites, per-worktree settings, or an odd value. It never opens the system or user config. A user who has an `insteadOf` rule in ~/.gitconfig, or a system file that sets `remote "origin"`, therefore gets a name that disagrees with git, and derive_current_repo_names silently reports the wrong repository.

The fix goes on the reading side, and it can stay conservative. I gather every file git might read from outside the repository. For the system file that is GIT_CONFIG_SYSTEM, or else the installation's etc folder and /etc, all skipped when GIT_CONFIG_NOSYSTEM is true. For the user it is GIT_CONFIG_GLOBAL, or else the home .gitconfig and the XDG file. Where I cannot know git's choice, I list every candidate. An extra file can only make me ask git one more time, never give a wrong answer. If any of those files mentions url rewrites, includes, or a `remote "origin"` section, the origin is no longer known from the files and git decides. Plain user settings such as user.name, push options, credential helpers, or another remote's URL must leave the fast path alone. Otherwise nearly every real user would pay for a git run, and skipping that run is the reason the reader exists.

Environment details need care. I read GIT_CONFIG_NOSYSTEM as a git boolean, and a value git would refuse counts as false, which only means reading one more file. On Windows the home can also come from HOMEDRIVE with HOMEPATH, or from USERPROFILE, so those go on the candidate list too. includeIf is the awkward case, since its condition matches almost any gitdir. Any include at all has to count as unknown.

The test table needs a per-case environment. Each case gets a list of variables to set, or to unset when no value is given. Those values go both into the process environment the reader sees, held in ScopedEnv objects kept in a std::list so they stay alive and are not moved, and into the EnvMap passed to real git. A small home_with helper writes a .gitconfig under a case-owned home folder. I unset GIT_CONFIG_GLOBAL where a case depends on HOME alone, and XDG_CONFIG_HOME as well in the rewrite case.

The cases I want are these. A global `insteadOf` turns "short:def" into global-rewritten, which takes one git run. An XDG config whose includeIf pulls in a file with a rewrite gives nine-rewritten, also one run. A system file pointed at by GIT_CONFIG_SYSTEM, with GIT_CONFIG_NOSYSTEM unset, names the origin as system-ten, one run. Last, a busy but harmless global config has to give zero runs.

Each case also gets checked against git itself, so the expectations cannot drift from reality. I already ask git for the branch. Now I also ask `git remote get-url origin` under the case's environment, take the parsed basename, and build the expected names the same way the real code does: the folder name, then the origin basename only when it differs. I compare that with c.names. The header comment on the origin-reading struct should say that config from outside the repository can also make the answer unknown.